The transfer code keeps three separate, hand-written ways of owning a file descriptor. The file copier has its own closing wrapper, the folder walk has a near-identical one, and each category's edit-folder target closes its descriptor by hand in a destructor, with copying deleted. They do the same job and could drift apart, for example in how they treat an unopened descriptor. I want a single shared owner used everywhere in the transfer code. Transfer behaviour, including error reporting when an edit folder cannot be made or opened, must stay exactly the same. The touched files should also follow the project's current formatting.

Today TTarget holds a raw int Fd that starts at -1. Its constructor makes the folder path with MakeFolderPath and, if that succeeds, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails and no error was recorded yet, it stores errno in Error. The destructor closes Fd when it is non-negative, and copy construction and copy assignment are deleted by hand. Everything downstream checks `Fd >= 0`: Locate, before it fstat()s the folder to find its device and inode in the walk; Photo, before calling CopyFileNoReplace or falling back to a Failed result carrying target.Error; the failure message, which adds the folder path only when the folder never opened; and the final fstatat check for a file already present. The copier has a TFd class and the walker a TFolderFd class. Both close on destruction, and TFd also has an explicit Close() so that a deferred write error from close can be reported.

The root problem is duplication. There are three owners with the same semantics, written three times. I'll move them into one shared header, app/transfer/UniqueFd.h, with a TUniqueFd type. It needs to cover every use: construction from an int, Get(), IsOpen(), Reset() for TTarget's two-step setup, and an explicit close that returns the result code, because the copier relies on one. I still need to check how the copier calls Close() on the target descriptor, so that the shared type keeps that contract. The type should be move-only, so copying stays forbidden without hand-written deleted members.

In TTarget I'll make Fd a TUniqueFd and drop the destructor and the deleted copy members, since the member's own rules now cover them. I'll replace every `Fd >= 0` with `Fd.IsOpen()` and pass `Fd.Get()` wherever a raw descriptor is needed. I considered leaving TTarget as it is and only merging the two classes in the other files, but its hand-written destructor is exactly the kind of copy I want gone. Targets are reached through pointers (`target->Locate`), so TTarget becoming move-only rather than copyable should not affect how they are stored.

One edge case needs care. The constructor reads errno right after `Fd.Reset(open(...))`. Reset must not disturb errno when the holder is empty and the new value is -1. It must also not call close on a -1, or it will overwrite the open failure that ends up in the user-facing message. Since Fd starts empty there is nothing to close, but Reset should avoid calling close on an invalid descriptor anyway. IsOpen() must mean exactly non-negative, so that behaviour matches the old checks. In the walker, `folder.Get() >= 0` keeps working unchanged. In the copier, `source.Get() < 0` still reads errno straight after the open inside the constructor, which is fine as long as constructing from an int does nothing else.

Alongside this I'm reformatting to the narrower line width the project now uses. Long conditions and lambdas wrap, and constructor initialiser lists go one per line. The sorted include block also moves `<sys/stat.h>` after `<memory>`. None of this changes behaviour. The test and benchmark files need the same rewrapping. In the benchmark registration I'll also drop the MinTime setting and note next to UseRealTime that cp works in a child process.

Existing transfer tests should still pass unchanged, including the failure paths where an edit folder cannot be created and the path appears in the message. A small test of the shared type should pin down four things: destruction closes the descriptor, Reset closes the previous one and leaves errno alone when given -1, moving transfers ownership without a double close, and the explicit close returns close's result and leaves the holder empty.